The median routines walk their input with their own private run-walking helper, while the rest of the library (assignment evaluation, stream output) is being moved to one shared way of visiting an array line by line. Keeping a second, slightly different walker in the median code duplicates logic and lets empty, storage-less, contiguous and strided arrays be traversed by different rules in different places. The median code should use the library's common traversal so every per-element loop visits arrays the same way, with median results unchanged for every layout.

Today the median code has its own walker, forEachRun__ in median_detail. It returns at once when numElements is not positive or the data pointer is null. For N == 1 or a storage-contiguous array it makes a single call covering all numElements at stride[0]. Otherwise it keeps an index array for dimensions 1 and up, computes an offset per line and calls run with length[0] elements at stride[0]. heapSelect__, bandSelect__ and median_exact all go through it with lambdas of the form (const T* p, int n, std::ptrdiff_t step).

The header that holds the iterators now offers a shared forEachRun built on MArrayIterConst. It passes lengths[0] and innerStride for each line and steps with advanceDim until isDone. Its const overload takes the same (pointer, count, stride) callback, so the three callers only need the private helper deleted and the name changed. median_exact currently qualifies the call as median_detail::forEachRun__, so it becomes a plain forEachRun call. I need to check that this file pulls in the iterator header, or at least gets it through something it already includes.

One difference matters. The shared walker deliberately gives one run per line even when the array is storage-contiguous, where the old helper made one long run. Counting valid elements and the heap fill only add up element by element, so they do not depend on how the runs are split. bandSelect__ checks overflow at the start of each run, so with more runs it can stop sooner. It should not change its result, because overflow is a sticky flag that makes the caller fall back. The shared walker's comment says an array without elements or storage has no runs. I still need to confirm the iterator really ends at once for zero lengths and for null data, because the old helper guaranteed that explicitly. There may be a small per-line cost on contiguous arrays, which I accept in exchange for a single traversal rule.

Tests should compare median_exact and the selection paths across contiguous arrays, strided and permuted views, 1-, 2- and 3-D shapes with odd line lengths, and arrays that are all markers, empty, or without storage. Cases that push bandSelect__ into overflow on multi-line arrays should still give the same median as before.